Dictionaries built in one allocation with their members right after the object (the in-place path of `Diccionario::CreaConMiembros`) never report back when that trailing storage stops being used. This happens when the dictionary is destroyed and when `Reserva` moves the members to storage of their own. Only the separately owned case is released today. The block allocator should be told about both cases, matching what collections will do, so its bookkeeping stays accurate.

Today `CreaConMiembros` hands the trailing-storage request to the allocator as constructor state: `ConCola<Diccionario, Miembro>(size_t(n), &cola)` carries the count and a `Miembro*` out-pointer through `allocate_shared`. That makes the allocator stateful, and the state has to survive whatever rebinding and copying `allocate_shared` does inside. The shared block code is being reworked alongside the parser and `Variante`. I am moving the request into a per-thread `tPedidoDeCola` that is set just before the call and filled with a `void*`, then cast to `Miembro*`. The allocator can then be default-constructed, and the same mechanism serves `Coleccion` with `Variante` tails. This is probably reasonable because one `allocate_shared` call finishes before anything else on the thread issues a request.

The other gap is at release time. When `m_propios` is false, the members live in the tail, and `~Diccionario` and `Reserva` simply drop them. I add `DejaCuenta(m_miembros, m_capacidad)` for that case, guarded by `m_capacidad` so that empty dictionaries, which are made through plain `AsignadorDeBloques` with no tail, are skipped. What `DejaCuenta` does with the count still needs a look in the block code.

Tests should cover three cases: a dictionary built with n members and destroyed, one that grows past n via `Reserva`, and an empty one. Each should check that the allocator's accounting balances.